When a chart's smallest value is exactly 0, the category axis title overlaps the category labels. This shows up with the stacked and 100% types on ordinary sample data. At 640 x 480 the title sits between labels such as "2" and "3". On large pictures the 3-D columns' labels run down into the title. The labels hang below the zero line, and with no negative values that line is the plot's bottom edge, so the bottom margin needs room for them. I want the title always below the labels, at every size and for every column, bar, line and area type.

The labels go below the zero line, about 10 px under it. The layout only adds a labels row to the bottom margin when the minimum is above zero; the current test pins this with `min > 0`. So at a minimum of exactly 0 the margin stays at 20 without the title and at 20 + 13 + 20 with it. The zero line is still the plot's bottom edge in that case, so the labels are drawn into space nothing reserved for them. The title's row then shares those pixels. That is why the stacked and 100% types, which always start at 0, are the ones that collide.

The fix is to change the condition from "above zero" to "no negative value". The zero line lies inside the plot only when some value is below zero, and only then can the labels sit inside the plot's own area. I could instead move the title down by the labels' height whenever the two meet. I'd rather fix the one condition that decides whether the labels own a row, because that keeps the margin arithmetic consistent with where the labels are actually drawn. I still need to look at how `chartlayout::Layout` places the title relative to that row, and whether the 3-D column path adds its own depth offset. The large-picture overlap suggests it scales in a way the 2-D path doesn't.

There are three edge cases to keep apart: a minimum of 0, a positive minimum such as 0.5, and a negative one such as -5. The first two must behave the same, with 20 + 13 + 10 when the title is hidden. The negative case keeps the plain 20, because its labels lie inside the plot. With the title shown, a minimum of 0 should give 20 + 13 + 23: the title's row plus the labels' row. A minimum of -5 keeps 20 + 13 + 20. Bars lay out sideways, so their category side needs the same look.

In the layout test, I'll widen the existing loop to cover all three minima and switch the expectation to `min >= 0`. I'll also turn the title-shown check into a loop over 0 and -5. Beyond the margin numbers, I want a direct geometric check on real charts. The test takes a sample sales table of three series of four positive values and runs it through the chart types 1–6, 13–15 and 21–24, at both 640 x 480 and 1600 x 1200. It builds each chart, finds the labels and title entities by kind, and maps their world boxes to pixel rectangles. Both texts are drawn one text height tall and centred in their boxes. So the real bottom of the labels is the box centre plus half the text height, and the real top of the title is its centre minus half. The test asserts the title's top is not above the labels' bottom, allowing one pixel that rounding may share.

Measuring the drawn text rather than raw box edges matters, because the boxes can be taller than the text. Comparing box edges would either flag harmless overlap or miss the real collision. I'll add scoped traces for type and width, and put the pixel extents in the failure message, so a failure points straight at the offending chart.